Several test suites carry their own private copies of the helpers that read text and page counts out of generated PDFs by running the poppler tools. The copies have drifted apart. One gives up silently on a timeout. Another returns a marker string when pdftotext does not finish. The calendar report tests keep yet another pair. Every suite that checks PDF output should use one shared set of these helpers. Then a fix to how PDFs are read, or to how failures are reported, reaches every test, and the suites stop disagreeing about what a stuck or missing tool means.

The calendar report test defines file-local `pdf_text` and `pdf_pages` in its anonymous namespace. `pdf_text` starts `pdftotext -layout <path> -`, waits up to 30000 ms, ignores whether the wait succeeded, and returns whatever stdout holds. `pdf_pages` runs `pdfinfo`, scans for a line starting with "Pages:" and parses the rest, returning -1 if no such line appears. The journey helpers have their own `pdf_text`, which does check `waitForFinished` and returns "<pdftotext did not finish>". The report test-support header already declares `pdf_page_count`, `pdf_text`, `pdf_words` and `words_outside_page` next to the `PdfWord` and `PdfPage` structs. So there are three homes for the same idea.

I'll move these declarations into one standalone header, `pdftools.h`, in the `dayvane::test` namespace. The report support header includes it instead of declaring them itself, which keeps its current users compiling. Its `QRectF` include can go, since `PdfWord` no longer lives there. I'm not adding the local copies to some other support header, because the journey code is in `dayvane::e2e` and doesn't need the report-database helpers. A small header both sides can include is cleaner. The journey test picks up `dayvane::test::pdf_text` with a using-declaration. The e2e copy and its declaration go away, and so do the now-unused `QProcess` includes in both test files.

In the calendar test, `pdf_pages` becomes `pdf_page_count`. I need to check that the shared version keeps the same contract: a positive count for a good file, and some obvious non-match like -1 when pdfinfo fails, so `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 2)` still fail loudly. Timeout handling now depends on the shared `pdf_text`. If it returns empty text or a marker string, the `contains` checks still fail, just with different output. It's worth confirming that the text layout matches `-layout`, because the `indexOf` ordering assertions depend on it.

No new behaviour needs a test. The existing assertions on "Office (February)", "Stocktaking", the page counts of 1 and 2, and the September / Labour Day ordering should pass unchanged, and that shows the shared helpers behave like the local ones did.